The print-scale dialog cannot be driven fully from the keyboard. Its "Печать" and "Отмена" buttons never take focus, so Tab skips them and a screen-reader user cannot reach or hear them. Both buttons should be reachable with Tab, and keyboard focus should start on the checked scaling option. Enter should press whichever button has focus, or print otherwise, and Escape should still cancel.

Right now speedButton gives every button Qt::NoFocus. That is why PrintScaleDialog::keyPressEvent maps Return and Enter to m_printButton and Escape to m_cancelButton: the keys stand in for buttons that can never be focused. The trouble is that Tab never lands on "Печать" or "Отмена", and assistive technology never announces them. I want to drop the NoFocus policy. Since these are meant to look like flat speed buttons, I'll call setAutoDefault(false) so that receiving focus doesn't draw them as the default button. For the starting point I'll call the shared tabToCheckedOption helper, which the option-pair pages and the background window also use, so the dialog opens on the checked scaling radio button and Tab then moves on to the buttons.

Once the buttons can hold focus, pressing Enter while "Отмена" is focused must not print. keyPressEvent will click m_cancelButton when it has focus and m_printButton in every other case, including when focus is on "Печать" or on an option. Escape stays as it is. I also need to update the comment in the header. Every other dialog built with speedButton will now be reachable by Tab too, so their key handling still needs a look. A test should check three things: Tab reaches both buttons, initial focus is on the checked option, and Enter on a focused "Отмена" hides the dialog without printing.